In refined mode, the theoretical peak command prints textbook reversible peak values for the pulse techniques. Those values do not match what the refined simulation actually produces. When refined mode is on, the reported Rev Peak E and I for normal pulse, differential pulse and square wave, for the simple mechanism, should agree with the refined simulated curves.

Right now mnuCompId calls PrintTheoreticalPeak(wb.Model, wb.Result), which fills TheoreticalValues from textbook formulas for the pulse techniques. In refined mode the pulse curves come from superposed step responses sampled at the end of the pulse, with no sampling factor. So the printed Irev and Erev for techniques 3 to 5 are values of a different experiment. The closed-form refined peak already exists in the simulation layer (RefinedPulsePeak). I'd rather not make the computation layer depend on it directly, so PrintTheoreticalPeak takes a pulse-theory callback. The command file supplies a small function that copies PulsePeak's E and I into v.Erev and v.Irev.

PrintTheoreticalPeak decides when the callback applies. It does so only when the model is refined, the mechanism is 1, the technique is 3, 4 or 5, and a callback was passed. Other callers and other modes keep the textbook numbers. The irreversible values are left untouched. A test should simulate each pulse technique with CheckRefined on and digital off. It then compares the printed Rev Peak I with the curve's extreme, or with the last, plateau point for normal pulse. For techniques other than normal pulse it also compares E.